Test fixtures each write whole files through their own ad hoc helper, and a shared test header defines an inline WriteFile that silently ignores write failures. We want one shared, clearly named whole-file writer used by every test, so setup files are written consistently.

This shared test header defines an inline WriteFile that opens an std::ofstream with binary and trunc and streams the bytes. It is the reason the header includes fstream. Nothing checks whether the open or the write worked, so a fixture that fails to write its DPDESK.CFG, INI or email file carries on as if it had. The name is also generic enough to collide with other helpers. The test support directory already has file text helpers next to temp_dir.h, probably including ReadWholeFile, so the writer belongs there as WriteWholeFile. Putting it there keeps read and write in one place instead of adding a second writer.

I drop WriteFile and the fstream include here and include tests/support/file_text.h instead. Every caller then switches to WriteWholeFile: the office zone, message query, delivery, email send and copy, flag, DpMain, message change and view, and profile tests. The semantics to keep are binary mode and truncation. The empty-file cases in the flag and told.txt tests rely on the file being created, and the profile cases rely on embedded NULs surviving. In the child process in DpMainTest the write may fail, and it still needs a look whether the shared helper handles that quietly.